Deleting accounts across several ticked account databases today is best-effort. If one database cannot be opened, the others are still cleaned and the caller gets back a bare count. That leaves account data half-removed, and the failure only shows up in the log. When any ticked database is unreachable, no database should be touched at all. The caller should get a clear failure plus an error message naming the database, so the wipe can stop or report it properly. When nothing matches, the deleted count is zero and the "没有找到需要删除的账号" line is still logged.

Right now `AccountCleanup::deleteAccounts` returns an int and logs a line like "无法连接账号数据库 web10: …" when it cannot connect. It then moves on to the next database. The existing test relies on this: it passes {"web10", "web", "web2"}, expects 2 deletions, and reads the connection failure from the third log line. Because of that, the zone wipe cannot tell partial success apart from full success. The caller in the zone wipe code even ignores the return value.

I want deleteAccounts to return a bool, with the count and an error string as out-parameters. All connections should be opened first, and rows deleted only once every database is reachable. The calling code suggests the connections are held in an `AccountCleanup::AccountConnections` object that the wipe opens before touching characters, and deleteAccounts then works on those connections. That way an unreachable remote account server stops the wipe before any character rows go. I prefer this to keeping the count return and scanning the log, because a count cannot express "refused, nothing done". The test in this file passes the stored `HostConfig` directly, so it probably still needs an overload or conversion that accepts a config. That needs a look.

Edge cases the test should cover:
- Put the bad database last ({"web", "web2", "web10"}), so a sequential open-and-delete would already have changed "web" before failing. The test then checks that the names in "web" are unchanged, that `deleted` is 0, and that the error starts with "无法连接账号数据库 web10 ".
- Check that web10's rows are still there.
- Check that no connection named "zone_delete_web_conn_web10" is left registered.
- An empty name list still succeeds with zero deleted and the same single log line.

In the multi-database test, wrap the call in QVERIFY2 so that an error message is printed if it fails.

Other places need to follow. The zone wipe run sets `result->accountsFailed` and logs that characters were already deleted. The CLI reports that case. The dry-run preview now gets counts through `countAccounts`, which also takes the server and can fail, so a count that cannot be made stops the wipe before anything changes.